The end-to-end test helpers read whole files through identical CreateFileW/ReadFile loops copied into more than one place. A fix or change to one copy is easily missed in the others. I want a single shared way to read a file's full contents that all the test code uses.

Right now two helpers named ReadBytes each carry their own copy of the same loop. It opens the path with shared read/write access, appends 64 KiB chunks until ReadFile fails or returns zero bytes, and closes the handle. The only difference is how they report an unopenable file. One returns an empty optional. The inline header one returns an empty string. I'll move the loop into one function in the e2e namespace, declared in the common helpers header, that returns std::optional<std::string>. The optional keeps "cannot open" separate from "empty file", so both callers can keep their current behavior. The first simply forwards the result, and the header version calls value_or("").

A failed ReadFile partway through still ends the loop and returns whatever was read so far, just as before. I'm keeping that as it is. In the same spirit, the inline ControlText should use the shared control lookup instead of its own EnumChildWindows search. Tests worth adding check that a missing file gives nullopt, an empty file gives an empty string, and a file over 64 KiB comes back whole.